The frame readout ("Frame at" a time with the picture's number) exists only on the trim page. The preview window has no way to say which picture is on screen. On the trim page, once playback has run to the end (state "Ready", black panel), the previous/next-frame steps and First/Last no longer bring a picture back. Both windows should name the picture on screen. The readout should keep the last picture's text while a jump is still on its way and after playback ends. Stepping, First and Last should work after the end too, opening the file again paused on the right picture, and Play should continue from there.

Right now the trim page builds its own frame label (lbFrameTime), reserves width for it with QFontMetrics, and wires the step buttons to its own stepping. TPlayerControls, the piece both the preview dialog and the trim page share, only knows state, position, duration, the bar, Play/Stop and volume. So the preview cannot show a frame readout without copying that code. The stepping also assumes a live player with a picture on screen. After psStop the player has nothing showing, so a step has nothing to step from.

I'll move the readout and the stepping into TPlayerControls. A shared FrameTimeText formats "Frame at %1 (#%2)" using FormatPreviewTime, and the controls now own the FrameTime label. On every position report, ShowPictureTime reads the player's PictureTime. It updates the label and FLastPicture only when that time is not negative. This way the label keeps its old text while a seek is pending and after the end, and the last picture's time is still known. PauseForFrames uses the existing bbPlayClick path. If the player is stopped it starts it, and if it is playing it pauses it. It reports whether we ended up paused, so a file that cannot be played just does nothing. StepFrame then picks one of three cases. If playback had not ended and a picture is live, it steps from that picture. If there is a remembered picture, it steps from FLastPicture. Failing both, a forward step seeks to 0. ShowFrameAt pauses and seeks, and that serves First/Last. Keeping this in the trim page and copying it into the preview would split two versions of the same state handling.

There is a race when reopening. The play thread's psPlay report can arrive after this thread has already paused. PlayerState should therefore show the paused text for a psPlay report when FPlayTag is ptPaused. The trim page has to take its label and step handlers from the controls and drop its own QFontMetrics sizing and Previewer include; its layout hook changes too. Tests should check three things. The preview's label always matches the on-screen picture's time and number. It never goes blank across a bar jump. After reaching the end on the trim page, steps, First and Last reopen paused on the expected frame number.